When a logo command fails, its JSON result cannot say "the printer is unchanged", even when the failure came before anything reached the printer. Two examples are refusing to delete a key code the printer does not hold and failing to read the key code list. In those cases `changed` comes back unknown, the same as a failure in the middle of a delete or download. Scripts then cannot tell a harmless refusal from a run that may have left the printer half-modified. Failures that happen before any job touches stored images should report `changed: false`. Failures during such a job should still report unknown, or true when the work is known to be partly done.

In `AddLogos` and `OneJob`, `PrinterOutcome outcome` starts with `changed` unset, and since `.reset()` is used on it, `changed` is probably an optional bool. Every early return therefore reports "unknown". That includes the `kReadKeyCodes` failure, the validation refusals before the delete loop, and the refusal in `OneJob` when the key code is not held and `missing_ok` is false. Only the two partial-failure paths set `changed = true`: the delete loop when `i > 0`, and `SendDownload` when `nv.sent_key_codes()` is non-empty. Unknown is simply the default, not a judgement anyone made. That is why `logo delete AB` on a printer without AB cannot report false.

I want to flip the default. Each outcome will start at `changed = false`. Then I will reset it to unknown at exactly the points where a job that may have written to the printer fails. Those points are the `kDeleteImage` failure in the loop, the `SendDownload` failure, and the main `RunJob(job, ...)` in `OneJob`. The existing `true` assignments stay after the reset, so a known partial change still wins. The other option is to set false explicitly at each early return, which would scatter the same assignment across many returns and be easy to miss on a new one. A leading comment in each function states the rule. One edge case: the first delete (`i == 0`) and the first image in a download can fail after their bytes went out, so those cases must stay unknown rather than false. I also still need to look at any failure returns in `AddLogos` after a successful download. With the new default they would report false, which may be wrong.

The JSON writer probably already emits a known false differently from unknown, but I should confirm it. For the test, I'll add to the repeated-runs test. Deleting a key code the printer does not hold, without `--missing-ok`, should exit 1, and its first JSON line should carry `changed` equal to false. The existing Ctrl-C-during-delete tests should keep covering the unknown and true cases.